Users of this Portuguese program sometimes see English library text in error messages. An out-of-range access, for example, shows "Erro inesperado: vector::_M_range_check ...". Messages should stay in Portuguese. For a library fault they should say only what kind of fault it was. A fault of the program itself should still show its own Portuguese text so users can report it.

Today DescribeException handles engine errors, bad_alloc, filesystem_error and system_error. Every other exception falls through to "Erro inesperado: " followed by its what(). For std::out_of_range, invalid_argument, bad_optional_access and the like, what() is English implementation text that means nothing to a user. The program's own logic faults are also thrown as std::logic_error, for example "Item de trabalho sem página." and "Relatório sem desenho: ...". Those carry useful Portuguese text. Because they are plain std::logic_error, I can't drop the English text in the fallback without also losing theirs.

So I'll add a distinct InternalError deriving from std::logic_error. Its message is shown, cut by VisibleText, after "Erro interno do programa: ". The throw sites in the tab and renderer lookups need to use it, and other sites that throw logic_error probably need a look too. The fallback becomes "Erro interno do programa (kind); a operação não foi concluída.". The kind is found by dynamic_cast and mapped to a short Portuguese phrase. The check order matters: the more specific subclasses go before logic_error and runtime_error. length_error is really an oversized allocation, so it goes with the out-of-memory message. Tests should throw real library faults (at, stoul, reserve past max_size, empty optional and function, runtime_error) and check each text prefix. They should also check that an InternalError with an embedded NUL is cut.